Downloading a first sync costs too many file system round trips per file, and each one is slow under Wine. The download check and the record write each look at the placed file on their own. The file should be checked and recorded with as few file system calls as possible. Its record must still hold the times the file has on disk, so a later look takes it for unchanged.

Today, after a download, RemoteMessageHander calls GetFileAttributesW on the source. When a digest was reported it then calls GetFileSize64, or else it hashes the file. It reads the write time again through GetFileTimes. After that, WriteServerRecord without read_disk calls GetFileTimes on the target once more. Each of these calls opens the file or reads its attributes, and under Wine every one is a few round trips to the server. I plan to use a single GetFileAttributesExW on the source, which gives attributes, size and times together. WriteServerRecord gets an optional pointer to that data, so it can take the creation and write times from it and skip reading the disk again.

This relies on the rename keeping both times, which the existing comment already assumes for the write time. Without the pointer, the old GetFileTimes path stays. I also need a small helper that turns a FILETIME into the 64-bit value the records store. A test should check that the times in the placed file's record match the file on disk and that FileStillAsSynced accepts it. It should cover both the plain download and the case with a reported digest.